The INI reader that every project file, registry, catalog and layout passes through still goes through Qt's settings class. That brings the settings machinery and its overhead along for what is only ever a read, and it can only read a file on disk, never INI text already in memory. I want the reader to parse a file's bytes once itself and answer exactly as the Qt 6.4 settings class does, keeping group and array navigation. It should also read in-memory INI text, be movable, share no state between readers, and keep a comma list's text intact even when its elements start with "@".

Today CIniReader holds a std::unique_ptr<QSettings> opened in IniFormat when the path is a readable file. childGroups, childKeys, beginGroup, endGroup, contains and value all forward to it. beginReadArray calls the settings class's own beginReadArray, probes the last element through setArrayIndex and childKeys/childGroups, and for sparse or suspicious sizes leaves the array, lists the element groups, and re-enters it. The header already says the narrow interface exists so a faster parser can take the settings class's place. The constructor only accepts a path, so INI text in memory cannot be read without writing it to a file first.

I will read the file once with QFile, treating a failed open as empty data, and hand the bytes to a parsed document held as const. The document answers childGroups, childKeys, contains, value and hasKeysBelow for a full key prefix. The group and array navigation the settings class used to keep now has to live in the reader. I keep it as a stack of Level entries plus one m_sGroupPrefix string that is empty or ends in "/". A plain group is a level with iNumber -1. An array level starts at 0, which adds only its name, and setArrayIndex turns that into "name/N" with N = index + 1. It splices the number in just before the level's trailing "/" instead of rebuilding the whole prefix. popLevel truncates by the level's length plus the slash, and Level::length counts the digits of the number.

Keys and group names must be normalised as the settings class does: no leading, trailing or doubled "/". beginGroup and beginReadArray store the normalised name. For each lookup, withFullKey builds prefix plus key in a QVarLengthArray on the stack, so a lookup allocates nothing for a full key of up to 256 characters. It only tokenises when the key actually contains a "/". value returns an empty QVariant for an empty key. The array size comes from value("size") inside the freshly pushed array level, which is the same key the settings class reads. setArrayIndex now does nothing unless the innermost level is an array, and a negative index maps to element 1. An array with an empty name needs a careful look, because pushLevel adds nothing to the prefix for it while setArrayIndex still splices in a number.

Values are decoded the way the settings class decodes them, with one deliberate difference: an escaped "\," keeps its comma and never splits a list. A comma list whose elements start with "@" can now come back as a QVariantList rather than a QStringList. So variantToText has to join each element's text with ", " as well, or text() would lose content.

Other things change alongside this. The header drops QSettings for the document type and adds the Level struct, the prefix, the level stack and a private default constructor. It also gains a static fromData that builds a readable reader from bytes, and defaulted noexcept move operations so that fromData can return by value. The comment there now states that nothing is written back and that each thread may use its own reader. The document and value-decoding sources have to join the build.

Tests should compare against the Qt 6.4 settings class on the same text. They should cover nested groups and arrays, keys and groups with stray or doubled slashes, repeated setArrayIndex calls including multi-digit indexes and popping afterwards, childGroups and childKeys at every level, sparse arrays and huge size keys bounded by the elements present, and contains/value for missing keys. They should also pin down that fromData behaves like reading the same bytes from a file, that a moved-from reader is usable, that "\," keeps its comma, and that text() of an "@"-element list keeps every element.